Reading pacman.conf goes wrong on files that are not regular. If the configuration, or a file it includes, is a FIFO, the tool can hang at the open. It may also open a device. An included path that cannot be opened makes the package manager refuse the whole configuration. Yet we treat the walk as complete, or trust our own entry check over what the package manager actually reads. We want special files reported as unreadable without hanging. We want the walk's verdict to decide only when every file was read. And the include block should be appended only when the list file is a regular file.

Today `walk_file` calls `fopen(path, "re")` and only checks for null. If the open fails at depth 0, it notes the path as unread and fails the walk. Deeper, it quietly carries on. `walk_pacman_conf` returns a single bool. In `read_pacman_conf`, the text's own entries decide first, and the walk's `list_file_reached` is used only as a fallback. The result is `walked || include_found`. So a FIFO anywhere in the chain blocks the open indefinitely, and a device would be opened and read as if it were text. A skipped include at depth > 0 leaves the walk looking whole, even though the package manager rejects such a configuration.

I want one opener that classifies the path instead of just trying it. Before opening, I `stat` the path so a device or FIFO already there is never opened. Then I open with `O_NONBLOCK` and check again with `fstat` on the descriptor, because something else can replace the path between the two calls. I `fdopen` only a regular file and keep `O_CLOEXEC` to match the old "e" mode. Using `fstat` alone after a plain `fopen` would not work: the open itself is what hangs or touches the device. The outcome splits into opened, directory, special and unopened. Directories are skipped with the walk going on. Special files end the walk and are recorded as unread. Unopened includes keep the old depth rule but also mark the walk as passed over.

A bool cannot carry this, so `walk_pacman_conf` should return an outcome: whole, partial (refused depth or an unopened include), unread, or special. `read_pacman_conf` then fails on special. On whole, the walk alone decides `include_found`, because the package manager really reads all of it. That matters for entries our text check accepts but the package manager does not, such as a colon instead of "=". On partial or unread, the text entries win and the walk's reach is added. Partial still counts as read, and unread succeeds only if the include was found. `read_pacman_conf` should also use the new opener on the top-level file. In `main`, appending should further require that the list file resolves to a regular file, since pacman would otherwise wait on a FIFO there.

`forget_walk` must reset both new flags. The depth-0 unopened case still names the file, and the special case always names it.

The walk-case table should gain an expected outcome per case. The depth-past-limit and missing-include cases should expect partial, and a FIFO included path should be reported rather than hang. A `read_pacman_conf` test should show that a colon-form include counts as not found when the walk is whole, but as found once an unopenable Include makes the walk partial.